The two terrain settings dialogs, the compact layout and the wide twin, each carry the same block of glue: a usability check, a handler table, a dialog callback that dispatches through that table, and an extra out-of-class definition of the table. Only the dialog id and the layout's handlers differ. This duplication is easy to let drift, and any fix has to be made twice. I want one shared way to produce each layout's callback, so that a layout only supplies its own handlers. Both dialogs must open, dispatch and accept or refuse a block exactly as they do today.

Today the `First` and `Second` structs each end with the same tail. There is a static `Usable` that requires both `b.record` and `b.contour` to be non-null. There is a `static constexpr` `Handlers` table listing Usable, Init, Click, Change, Close, Track and Update. There is a static `Callback` that forwards to `ModalDialog<TerrainDialogBlock>::Dispatch` with a hard-coded dialog id, `TerrainSettingsDialogId` for the first and `TerrainSettingsDialogTwinId` for the second. Because the tables are odr-used, each also needs a namespace-scope `constexpr ... First::handlers;` definition. `OpenTerrainSettingsDialog` and `OpenTerrainSettingsDialogTwin` pass `First::Callback` and `Second::Callback` to `ModalDialog::Run`.

The two `Usable` bodies are identical and do not depend on the layout, so I can lift them into a single free function, `UsableBlock`. The remaining difference is the handler set and the dialog id. The dialog manager calls a plain function pointer with a fixed signature and cannot take extra state, so the id cannot become a runtime argument. Making it a non-type template parameter alongside the layout type fits that constraint. `LayoutCallback<Layout, DialogId>` builds its table from `Layout::Init`, `Layout::Click` and the other handlers, then dispatches for `DialogId`. Each instantiation decays to an ordinary function pointer that `Run` accepts.

I keep the table as a function-local `static constexpr` inside the template. Compared with keeping a member table in each struct, this removes the out-of-class definitions, which exist only to give the members storage. It also keeps one table per instantiation. I considered a common base or CRTP helper that each layout inherits from. That still spreads the glue across the structs and adds an inheritance relationship for no behavioural reason. A standalone template keeps `First` and `Second` as plain bags of handlers.

The sibling settings dialogs are moving the same way: frame-level `CallbackWith<Handlers>` templates, and wrapped-handler templates such as `CloseWrappedBy` and `TrackWrapped`. This change keeps the terrain dialog consistent with them, although it does not use those helpers, because its block type is its own.

The edge cases are mostly about keeping behaviour identical. `Dispatch` receives both the compile-time id and the runtime `dialogId` argument, as before, so any check it does between them is unchanged. The first dialog must pair `First` with `TerrainSettingsDialogId`, and the twin must pair `Second` with `TerrainSettingsDialogTwinId`. Swapping them would compile silently, so I will check the two call sites carefully. Both `First` and `Second` must provide all six handlers with the expected signatures for the template to instantiate; the old tables already named all of them. I also collapse the `kFirstLayout` and `kSecondLayout` initialisers onto two lines each so their fields can be compared at a glance. They are wrapped in clang-format off/on so the formatter does not expand them back to one field per line. The values themselves stay exactly as they are.

A test should open each dialog and confirm that it runs under its own id and still reports OK as `SettingsItemOK`. It should confirm that a block with a null `record` or a null `contour` is refused the same way as before. It should also confirm that the twin's picture item is still drawn through `Second::Update`, and that the first layout's Close still applies its changes.